The session-bus orb tests run whenever DBUS_SESSION_BUS_ADDRESS is set. On a developer's desktop that is the real session bus, so the tests can end orbs the user is actually running under the real identifiers. They should run only on the private bus the test script starts, and skip everywhere else.

Right now SetUp in SessionBusOrbs skips only when DBUS_SESSION_BUS_ADDRESS is missing. That check cannot tell a private bus from dbus-run-session apart from a desktop's own session bus, because both set the variable. These tests start helpers via runOrb using environment.bundleIdentifier(), and they end orbs registered under the real identifiers. Run from an ordinary terminal, they could probably kill or replace the user's live orbs. A better heuristic on the address string would be fragile. What I need is an explicit opt-in that only our harness sets.

So I am adding a second required variable, ORB_TEST_PRIVATE_BUS. Without both it and the address, SetUp skips with a message pointing to scripts/test. I keep the address check so a stray opt-in with no bus still skips cleanly. scripts/test then has to export ORB_TEST_PRIVATE_BUS inside the dbus-run-session it launches, and I still need to check that it does. To verify, I will confirm the suite skips on a normal desktop shell and actually runs under scripts/test.